Exiting the program, whether from the tray menu's Exit, the main window's File > Exit, a logout, or Ctrl+C/SIGTERM in a terminal, can tear down the window, tray menu and engine while they are still running a click handler, a start-up message box or the character's wait for speech. A stop signal that arrives during a start-up message box is not handled cleanly either. Exit should first stop the clocks and hide the windows, let every event loop return, and only then finalise the engine and free the instance lock.

Today `shutDown(bool finalizeEngine)` does everything at once. It stops `Timer1`, finalises and hides `moFMain`, defers its deletion with `deleteLater()`, and finalises the engine, all from the caller's stack. That stack can be the tray menu's own triggered handler, a message box nested in `Start()`, or a nested loop waiting for speech. The `finished` signal goes to `QCoreApplication::exit` through a queued connection, which only ends the outer loop. So the real problem is that tear-down happens while pieces of the program are still on the stack.

I will split the work. `shutDown()` keeps only the part that is safe from anywhere: set `m_ended`, stop the clocks, finalise and hide the window, emit `finished`. A public `Unload()` then deletes the window, finalises the scripting engine and talker, removes the tray icon and releases the lock. `main` calls it after `app.exec()` returns, `Start()` calls it before each early `return false`, and the destructor calls it again; that repeat is harmless because `moFMain` is set to null. The connection has to become direct so that nested loops return too. `Start()` must check `m_ended` after its message boxes and after `Init`, and the tray and menu handlers must ignore clicks once ended. Tests should check that Exit stops the speech pulse at once, that the window is hidden but not deleted until `Unload()`, that the lock is free afterwards, and that SIGTERM or SIGINT during a start-up box ends the process cleanly.